When a dropped piece misses its target, the game says nothing about where it landed. Players learning the pieces would get a caption telling what place they dropped it on. That needs the engine to keep the drop point and to let others test whether a drop fits a given piece.

Today tryFit works out the fit test inline. It adds offsetX and offsetY to the held piece's position and checks that x and y each fall strictly within tolerance of that target. It calls settle with the result, but first, when deferFits is set, emits dropped and returns. The drop coordinates are gone once the call ends, and the test only works on current. A miss caption has to know where the piece was let go, and probably has to ask which other piece's target that spot matches.

So I'll store dropX and dropY at the top of tryFit, before the deferFits branch, so deferred drops record them too. I'll move the comparison into a const fitsAt(piece, x, y) that uses the same strict bounds. tryFit then becomes settle(fitsAt(*current, x, y)). Keeping one rule avoids a second copy of the test in the miss logic, which could drift from this one. The header needs the declaration and the fields. Tests should pin that a miss updates dropX and dropY and that fit results stay the same at the tolerance edges.